Switching an oversampler's filter path while it is running should not change its output. Today, moving from the plain path to a vector path, or back, partway through a stream may leave that path's filter history stale. The result is different bits from an oversampler that stayed on the plain path. Output must stay bit-identical across such switches.

The comment I want in the test says it plainly: the plain path keeps only the plain history. The vector paths keep shifted copies of that history, which their filter kernels probably read from. If useFilterPath switches to a vector path mid-stream, those copies hold whatever they held the last time that path ran. That could be zeros or stale samples. The first block after the switch then filters against the wrong history and drifts from the plain output. So on switching to a vector path, the oversampler needs to rebuild its shifted copies from the plain history before it processes anything. Switching back to plain must also work, which means the vector path has to keep the plain history current, or hand it back. I still need to check how each path stores and updates its state.

The existing test, EveryFilterPathGivesThePlainPathsBits, already checks that each path matches the plain path. It probably does not switch paths mid-stream. The new test runs two oversamplers over noise with block lengths 37 to 56. One switches to bestPath at block 7, back to plain at 13, and to bestPath again at 16. After each upsample and downsample it asserts ASSERT_EQ sample by sample, so any stale history shows up at once.